An unattended batch in the converter's window does not stay unattended. A file that cannot be converted pops up an error or warning box while the run is still going, and the run ends with a bare "finished" box that says nothing about what happened. The progress line shows frames and FPS even for sound. Closing the window mid-run stops everything without asking, and pressing Convert again silently reconverts everything. The batch should run to its end without a single box. It should finish with one summary of what was converted and what failed and why, and ask before anything is thrown away or done twice.

Today the batch run tests expect the old behaviour. A failure during a run shows a message box: "Convertion of file … is not supported." titled Error for a file refused at the start, and "Output file #0 does not contain any stream" as a Warning while the button still reads "Stop". The run then ends with an Information box holding "File conversion process finished." The shutdown test only checks that the power-off happens when ticked and comes before that box. The progress label is matched against "Current Frame=… Time=… FPS=…". A box in the middle of a run is the root problem. Nobody may be at the keyboard, and with shutdown ticked a modal box can keep the run from ever reaching its end.

I want the run to show no boxes at all. Each failure's reason goes into the tooltip of the row's status cell, HTML-escaped where the text carries quotes and paths. At the end comes a single summary, recorded by the dialog fake in dialogs.Summaries. It starts with the finished sentence and gives counts such as "3 files: 3 converted, 0 failed.", then a "Failed:" block with each source path and reason and a "Converted:" block with "source → output". I prefer one summary to a log pane or a status line because it matches what the command-line tool now prints at its end, and it arrives only after the caption is back to "Convert". The summary records how many power-offs came before it, so I can pin down that shutdown is asked for first. Shutdown must also happen when some files failed, whether they failed while converting or were refused at the start, and never after a stop.

Progress needs two levels. A batch bar and label must be visible while running and hidden when idle; ExpectIdle now checks PbBatch. The label reads "File 2 of 3 · N% · mm:ss elapsed · …". For sound, the per-file label shows "mm:ss of 05:00 · X× real time" instead of frames. The test waits for the × to appear before matching, because the first progress events may come before a speed is known.

Two questions guard against lost work. Pressing Convert on rows that are already done asks with "Convert &again" and "&Cancel". Cancel converts nothing, and no "one(1).mp3" may appear. After a second run the output-name cell and its tooltip must show the name actually written, for example "one(1).mp3". Closing mid-run asks "Stop and &close" or "&Keep converting". Keeping the run keeps the window, RunGoing and the "Stop" caption. A close from the session end, or any close while idle, must not ask, since no one may be there to answer. The fake's AskAnswers drive these questions, and later answers default to the first button.

Side by side conversion changes the fixture. SetUp writes SimultaneousConversions=1 so the one-after-another tests stay deterministic. The same-names test also runs with two files at once, to check that the unique-name choice still never overwrites. Button captions now carry mnemonics, judging by the "&Add" style in the form code, so comparisons probably go through a Caption helper instead of raw text().

The quality choices get their own test. "Same as source" for channels and sample rate has to keep a 16 kHz mono recording as it is. "VBR small" has to give a varying bit rate. Copy tags has to carry a non-ASCII title and the performer across, checked with MediaInfo when it is installed. With the box unticked and a fixed 128 kbit/s rate, the next file must have a constant rate and an empty title.